When several of the user's programs connect to the scheduler service at the same moment, while the service is busy with something else and not accepting, some of those connections are turned away rather than waiting their turn. Programs that do not retry then fail for no real reason. A burst of simultaneous connections should wait in the service's queue, and each should be answered normally once the service gets to it.

A Unix stream socket turns a non-blocking connect away once the listener's queue of not-yet-accepted connections is full. So the likely cause is the size of the queue the service asks for when it starts listening. It is probably small, so a handful of clients arriving together overflow it while the service is not looping on accept. I still need to look at the service's listen call and its accept loop. The link is being taught separately to wait for room and to call the service busy if none comes. But the service's own queue should be deep enough that ordinary bursts never reach that point. Making every client retry would push the problem onto programs that may not retry at all. Raising the queue to the system's maximum puts the fix in one place. The kernel still caps it at its own limit, which is typically far above 50. Once the service resumes, it also has to drain and serve every queued connection, not just the first.

The test pins this down without guessing at timing. It freezes the service's whole process group with SIGSTOP and opens 50 connections with RawClient. It then resumes the service with SIGCONT and expects none of the 50 to have been refused. Each client sends "stat" and must get an "ok:" line, skipping any "msg:" lines that come first. After that the clients close, and the service must still stop with exit status 0.